The Windows code turns UTF-8 into UTF-16 in several places, each with its own decoder. Process spawning carries a private hand-written loop that swaps bad bytes for U+FFFD. The named-pipe code leans on MultiByteToWideChar. The shared text module has a third decoder for WTF-8. Keeping these rules identical by hand is fragile. I want one shared rule for "text that must reach the OS whatever it holds", used by the command line. Malformed input should be handled the same way everywhere, and the edge cases should be pinned by tests.

Today `spawn` builds its command line with a file-local `to_wide`. It decodes UTF-8 by hand and writes one U+FFFD per byte that does not start a valid sequence. It rejects overlongs, truncated sequences, encoded surrogates and code points past U+10FFFF. The shared text module has `decode_wtf8` with nearly the same lead-byte table and continuation loop, differing only in that it accepts surrogates. The pipe code's `to_wide` goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS and needs an INT_MAX guard. That makes three decoders, and nothing keeps them in step.

I'll put a lossy UTF-8 to UTF-16 conversion next to `wtf8_to_utf16` and have `spawn` call it. It returns a u16string, which I copy into a wstring. That is fine on Windows, where wchar_t is 16 bits. Under it I want a strict "decode or skip one byte" helper: run `decode_wtf8`, refuse surrogate results, and on failure step to `start + 1`. `quote_raw` already does exactly this inline, so it can use the helper too. `decode_wtf8` itself can sit on `next_code_point`, rejecting bad leads up front. A multi-byte lead that advances only one byte counts as malformed, and so do overlong or out-of-range values. This keeps the contract in its comment: on failure `pos` is left where it was.

For pipe names I'd rather not add a lossy path, because an invalid name should fail and not be silently rewritten. `wtf8_to_utf16` followed by `is_valid_utf16` gives strict UTF-8 that also refuses the three-byte surrogate form. The INT_MAX check and `<climits>` then go away. `utf16_to_wtf8` can drop its special surrogate branch if `append_utf8` already writes surrogates in three bytes; I still need to check that. The comment on `path_from_utf8` should point at the shared rule, and it is probably worth confirming that it really behaves the same.

The test should fix the exact count of replacement characters, since "one per byte" is the subtle part. Valid two- and four-byte text must round-trip. A stray 0xFF gives one U+FFFD. An overlong C0 AF gives two, and a truncated E2 82 gives two. An encoded surrogate ED A0 80 gives three. F4 90 80 80, which lies past U+10FFFF, gives four.